The band helper threads and the GS FIFO thread each carry their own copy of the same startup ritual. Each one blocks every signal so process signals go to the game's thread, spawns the worker, restores the mask and names the thread on glibc. These copies can drift apart. I want one shared way to start such a background thread, with the same behaviour in both places.

Today `Bands::Helper`'s constructor fills a sigset, calls `pthread_sigmask(SIG_SETMASK, ...)` to block everything, assigns `thread_ = std::thread(...)`, restores the previous mask, and under `__GLIBC__` calls `pthread_setname_np` with "blockbreak-band". `Fifo`'s constructor repeats the same steps with the name "blockbreak-gs". I'm pulling this into a helper, `startQuietThread(name, fn)` in `gs/quiet_thread.h`, which returns the `std::thread`. Each class can then start its thread in the member initializer list and drop the direct `<pthread.h>` and `<signal.h>` includes.

Moving the start into the initializer list means `thread_` is built at its declaration position, not after all members. The lambda calls `run()` right away, so every member `run()` touches must be declared, and therefore initialized, before `thread_`. In `Helper` that means `band_`, `map_`, `ring_`, `stop_`, `worker_`, `pending_`, `state_` and so on. The same holds for `Fifo`'s members. I still need to check the declaration order in both headers, and move `thread_` to the end if it isn't already last. The helper must also restore the caller's mask on every path, including when the thread constructor throws, and keep the name call glibc-only. A test should confirm that a spawned thread has all signals blocked, and that the caller's mask is unchanged afterwards. While here, I'm collapsing the one-line `execute(const SyncJob&)` body onto one line.